Today d88info speaks only English: the help text, the usage errors, the read and write error complaints, and the per-file "N image(s)" line are fixed English strings written straight out. Users running under another locale, for example Japanese, get no translated output, and the plural of "image" is hard-coded to English rules. d88info should instead show its own words in the user's language, chosen from the locale. Numbers, plurals and arguments should be placed correctly in each language. Paths, options the user typed, and the system's or reader's error text should still be escaped as they are now.

Right now kUsage and kHelp are plain char arrays, and kHelp repeats the usage line. UsageError builds "d88info: " plus the problem and writes it all as escaped native text. It already has the user's argument glued into an English sentence, so a translator could never see it or move it. ReportReadErrors and Finish do the same with std::to_string and strerror. The per-file count line picks " image" or " images" with count == 1, which is English plural logic. Both TextOutput objects are built with no style, so nothing knows which language the terminal wants.

The cause is that the words and the data are mixed before they reach TextOutput. I want every sentence d88info says to become a catalogue string with %s slots. The arguments get passed separately, each tagged with how to write it. The user's option goes in as Escaped, the reader's reason as Escaped, strerror's text as Native, and numbers as Text(Number(...)). The outputs are built with Style::kLocale so Tr picks the language. kUsage and kHelp become string_views marked with TrNoop, so extraction finds them but translation happens at write time through Tr. kHelp drops the duplicated usage line, and --help writes Tr(kUsage) and then Tr(kHelp). That way translators see the usage line once. The count line uses TrPlural with both forms, which leaves the plural choice to the language.

The ImageReport lines and the report helpers get the same treatment, which is why Messages now flows through them. Of the options the code suggests, I could keep Complain and just translate the fixed prefix. But "read error at offset %s: %s" needs the offset and reason placed inside the sentence, so that caller writes its own line. Complain stays for the cases where `what` is entirely the system's or the reader's words, and I note that in its comment. UsageError takes an optional argument so that "no FILE given" needs no placeholder. The argument defaults to empty, and WriteMessage ignores unused arguments only if it really does; I need to confirm that is tolerated.

There are edge cases. An option the user typed may hold bytes that are invalid in the locale, and Escaped must keep them visible rather than letting them pass raw. The program name and the "%s" placeholders stay untranslated. The `--version` line stays native English, as there is nothing to translate. Numbers go through Number so that grouping, if any, follows the messages' rules rather than to_string.

There is also the flush order. ReportReadErrors still flushes stdout before writing to stderr, so the interleaving of report and complaint stays the same. JSON output should not be touched by the translation, since it is read by machines. Any words reaching JSON through the report helpers should use EnglishWords(), and I need to check that the JSON writer passes those.

For tests, I would run under an English locale and expect the exact old text. That means the usage error with the quoted option, "no FILE given", "1 image" against "2 images", the read error line with offset and reason, and the help output starting with the usage line once. Under a Japanese locale with a catalogue, the same paths should produce the translated sentences with the arguments in place. An option holding a control character or invalid byte should come out escaped in both. A failed write should still exit 1 with the strerror text intact.